Converting UTF-16 text to UTF-8 costs too much on a hot path. Every GPT partition name and every image file list goes through this decoder, and in directory mode the byte-at-a-time appending adds about 2,000 instructions per image. I want the conversion made cheaper without changing its output in any way. Surrogate pairs must still become four-byte sequences, and lone high or low surrogates must still become U+FFFD. ASCII, two-byte and three-byte characters must encode exactly as they do now, and the result must be exactly as long as before, with no leftover bytes.

Right now `Decode` reserves `count` bytes and walks the units through `unitAt`. Each code point goes to `AppendUtf8`, which calls `push_back` once per output byte. That means a capacity check and a size update for every byte. For text that is not pure ASCII, the reserve of one byte per unit is also too small, so the string can reallocate partway through. Most names are plain ASCII, yet even those pay the surrogate checks before `AppendUtf8` plus a `push_back` per character.

My plan is to size the string once for the worst case and write through a raw pointer, then shrink it to the length actually written. The bound is three bytes per unit. A BMP unit encodes to at most three bytes, and a lone surrogate becomes U+FFFD, which is also three. A surrogate pair is two units and encodes to four bytes, under its six-byte allowance. So `3 * count` never overflows the buffer. I'm turning the encoder into `PutUtf8`, which writes at a pointer and returns the position after the bytes it wrote. I'm also adding a direct path for units below 0x80 ahead of the surrogate checks, because that is the common case for partition names.

I considered other approaches and rejected them. Keeping `push_back` with a larger reserve would avoid the reallocation but still pay per-byte bookkeeping. A two-pass approach that first measures the exact length would call `unitAt` twice for every unit, which is the kind of work I'm trying to remove. Zero-filling `3 * count` bytes is cheap next to that, since these inputs are short. For partition names, `count` is at most 36.

Some edge cases need care. When `count` is zero, the string is empty, `out` equals `first`, and the final `resize` keeps it empty. A high surrogate as the last unit, or one followed by anything other than a low surrogate, must still fall through to the replacement character. It must not consume the next unit. The ordering of the surrogate checks keeps that behaviour as it is today. The ASCII path has to come before everything else, which is fine because no unit below 0x80 can be a surrogate.

Around this, the GPT decoding code is dropping `name_units` and `SingleByteName`. It now decodes straight from a fixed array into `name` and compares units against the expected type name directly. The volume and GPT entry loops are also getting their vectors reserved up front, and `type_name` becomes a `string_view`. Callers that read `name_units` probably need a look. The test that used `SingleByteName` should check `name` instead.

For tests, I want coverage of ASCII-only names and of two-byte and three-byte characters. I also want a surrogate pair producing exactly four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. In every case the test should assert the exact string, including its length, so that no trailing zero bytes from the oversized buffer slip through.